The settlement header lookup used when printing an L.I.Q. period matches any row of kind "LIQ" with the given number, whatever its family. The work archive can also hold other "LIQ" rows, such as the settlement list's headers for every staff member. The print can therefore pick up the wrong header and show wrong months. It should read only the settlement's own header.

StampaPeriodoOP fetches the header with a TabellaLIQ filter on trek "LIQ" and numVox only. The work archive is shared: the settlement list writes "LIQ" headers for every staff member, and other functions may write rows of the same kind. Prima can then return one of those rows instead of the header of the settlement being printed. That gives wrong months in the "L.I.Q. -> " label, or hides the "senza diritto" case. The extraction module now exposes EstrazioneLIQ::FiltroTestata(numero), which also restricts to the settlement family (Famiglia2, with kFamiglia now FamigliaLiquidazioni). I use it rather than adding a flik filter here by hand. That keeps every caller on one definition of "the header", and the other readers of the header, save the settlement choice, are moving to it the same way.

The file probably needs the EstrazioneLIQ header included if it doesn't have it already. A test should seed the work archive with a "LIQ" row of the same number but another family, plus the real family-2 header. It should then check that the printed label uses the family-2 row's dates, and that with only the foreign row present the no-right text appears.